When the eBPF exec programs walk an executable's path, the walk stops at a disconnected directory, as on overlay or network file systems, and the exec record then carries a truncated path of "..." followed by the last components. Container workloads are common, so many exec records name their binary only partially. The record should carry the whole path whenever it can be established reliably. A truncated path must stay as it is when the match is doubtful.

Today live_bpf_image copies the path text the programs sent, and a walk that could not reach the top leaves "..." plus its tail in img.str[LIVE_STR_PATH]. /proc/<pid>/exe still names the file whole while the process runs that exec, so I complete the cut path from there in userspace, right after live_bpf_image in on_exec. I would rather do that than teach the BPF walk about mounts. The danger is that by the time I read the link, the pid may have exec'd again or been reused. So I take the link only when live_proc_create_time(pid) equals img->create_time and when the link ends with exactly the bytes after "...". A path under 4 bytes or without the prefix is left alone. The same goes for a link that fails, is longer than STR_MAX, or is shorter than the tail.

The test reads /proc/self/exe and cuts it to "..." plus its last component. With our own create time, it should come back whole. Several cases must stay unchanged: a tail with an extra character (a different file), create_time + 1 (a different process), a path that is already whole, and a bare "..." of length 3 that is too short to match. I build the image inside a lambda and compare the path text each time. The image is static because it is large.